Passwords saved years ago stay hashed at the iteration cost that applied back then, even after the program's cost goes up. Old accounts never reach the stronger setting unless someone resets their password. When an operator logs in successfully with a hash made at an older cost, the stored hash should be rewritten at the current cost. A wrong password must leave the stored hash unchanged, and the login must still work afterwards.

checkLogin currently reads the operator, confirms mayLogIn, and checks the password with PasswordHash::verify. It never writes anything back. The stored string records its own cost, for example "pbkdf2-sha256$20000$…". A hash made at an old cost therefore stays valid but weak until the password is changed. Only a successful login has the plain password in hand, so that is the one place to re-hash it. After verify succeeds I ask PasswordHash::needsUpgrade whether the stored cost is below today's. If it is, I update UserPassWord by UserCode in a separate transaction with PasswordHash::make, trimming the password the same way verify does. A failed write must not turn a good login into a refusal. I catch fb::Error and still return the code, and the next login tries again. Keying the update on the code rather than the name keeps it tied to the row that was read.

The test stores Zhang's hash at 20000 and raises the cost to 40000 to stand for the program's setting. A wrong password must leave the 20000 prefix in place. The right password must return "zs" and leave a 40000 hash that still verifies, and a second login must also return "zs". The test restores the lowered cost before its final assertions so that later tests stay fast.